The dialog helpers still carry a helper that builds a labelled line edit, and it appears to be dead weight. Separately, several test fixtures each repeat the same loop that gathers the mod tree's display texts. Trim this duplicated and leftover code so the helpers and tests stay lean, with unchanged behaviour.

AddEdit adds a QLabel with the given text to a vertical layout. It then adds a QLineEdit carrying the given object name and tooltip, with a minimum width of 48 average character widths, and returns the edit. The neighbouring helpers, AddCancel and AddOkFor, stay as they are. AddOkFor still takes a vector of edits and enables OK only while every edit holds more than blanks. My belief is that no dialog still builds its fields through AddEdit. I have to confirm that with a project-wide search before deleting it, because a remaining caller would simply fail to compile. I could keep it around in case a future dialog wants it, but an unused static-style helper is just something to maintain, and it is easy to bring back.

On the test side, two fixtures each define TreeTexts by walking dir.app().modTree.mods and collecting each ModNode's text. I am replacing both bodies with a call to one shared helper that takes the mod tree, so the two fixtures stay in step. Other fixtures may repeat the same pattern and still need a look. Nothing here should change runtime behaviour. The checks are a clean build, the existing tree-text assertions passing unchanged, and any dialog tests that find edits by object name still finding them.